The deposit totals endpoint recomputes its sums by loading every purchase of the requested groups and walking each cart's lines on every call. This grows with purchase history and runs beside the bookings. The sums should come from stored per-purchase values and be cheap to look up.

Right now the deposit-transactions route goes through desk_records::purchasesOfGroups and parses each purchase's "cart" JSON. For every line whose special_type is "deposit", it adds total_cents to paid, or to refunded when the amount is negative. That is a full scan of the cart text on each request. I want the deposit sums kept beside each purchase in the database and maintained by triggers, so the route only does an index search and can run as a plain read on a reader thread. Doing it in SQL triggers instead of application code means every write path stays covered, including the generic record writes the test hooks allow.

In this migrations file I register migration 5, which calls deposit_totals::install(db) from the new deposit_totals header. That install step probably has to fill in the stored sums for purchases that already exist, not only for new ones. It also has to keep the existing edge cases: a cart that is not an array, lines that are not objects, and a total_cents that is not an integer all count as zero. A test should compare the stored totals against the old scan for mixed positive and negative deposit lines, and check that purchases booked before the migration are included.